The groups table can show and edit only one line of free text per camera group: its name. The limit, the heading and the "cannot be empty" rule are all fixed to the name. We want any text field in the group's field descriptions, such as a note, to work as a column the same way: shown, edited in place, imported from a sheet, with its own heading and length limit. Some of these fields may be left empty. Only the name's row should still read as the total.

Today `NameEdits` is tied to the name in every way. It takes its heading from `csv::kName`, its length limit from `model::kGroupNameMostCharacters`, and reads and writes `group.name` directly. It always rejects empty text. The column builder is equally fixed: it uses `K::Name` and `id::kName`, and its totals cell always says `csv::kTotal`. Nothing in it can take a second text field. The model already describes choices, flags and numbers as `GroupField` entries with accessors. So I will make text fields descriptions too: a key, a name, `mostCharacters`, `mayBeEmpty`, and `text`/`putText` functions. The edits and the column will be built from that description and will not know about `group.name`.

`TextEdits` takes the field by reference and captures it by reference in its lambdas. That only works if the descriptions live as long as the columns. `GroupFieldNamed` probably returns a reference into a static table, but I need to check that. The emptiness check becomes `text.empty() && !field.mayBeEmpty`. The too-long check and the other `CheckFieldText` problems stay as before, with the field's limit. On import, the raw text is still stored even when it fails the check, and the failure is still reported through `row.Fail`. That keeps the old behaviour. Import still does no empty check, as before.

Other code has to follow. The column kind `Name` becomes `Text`, and the table model's alignment test must compare against `K::Text` so text stays left-aligned. The totals row shows `csv::kTotal` only when the field key is "name"; other text fields show a blank cell. Tests should cover these cases:
- the name still refuses empty input, and an optional field accepts it;
- both fields apply their own limits and show their own headings in error messages;
- import stores text through `putText`;
- the totals cell appears only under the name.